The air panel and the route plot on the main form do nothing yet. The air controls cannot form or launch a group, and the air-group list, enemy contacts, orders and loss entry do not work. The "1", "T", "Un-Plot" and "&reset>" buttons, the route-colour labels and the reconnaissance-area picture have no effect. A press on the map in air mode does not check range or draw the route, and changing the list filter leaves the air-group list stale. Players need all of this to run air operations, and an air order whose target was refused must not be offered for confirmation.

Today FrmMain declares the naval handlers and only a wireAirHandlers entry point for the air side. Elsewhere the form carries comments where the air panel should act. Option1_Click clears the Label85 captions, sets g.AirListFilter and then stops, with a note that the air-group list is refilled there. PicBitMap_MouseDown rounds the pressed point into g.TargetPoint and notes that RicognizionePlot should check range and draw the route. The route buttons and colour labels exist as controls but nothing is wired to them. So the work is mostly declaring and implementing the missing handlers, then calling them from those places.

I'll split the work by concern. A route section covers Command13, Command21, Command14 and Command16, the three colour labels (Label61 to Label63) and Image7, each documented with its meaning. Its wireRouteHandlers gets called from wireNavalHandlers, so naval wiring stays a single entry point. Three colour labels doing nearly the same thing suggests one private chooseRouteColour that takes the label and the colour. The air section covers forming (List1, Label49, Label50, Label52 and Label53, Combo1 to Combo4, Command1, the payload check and the two CreaGA creators), the list and contacts (Command9, the list builders, Check1 to Check4, Label85, List9, List10), and orders (List8, Combo8, RicognizionePlot, BombBase, EtaBersaglio, Command20, Command28, Command29). Keeping these as FrmMain members, not in a separate class, matches how the naval handlers are done. It also lets Option1_Click and the map press call them directly.

The form needs state the air code shares across handlers: ModoPlot, CaricoEccessivo, ContactTime, FireModifier, OperatingMargin, the two record numbers and AirTargetRefused. These become public members like the other form variables. Helpers that only the air files use (fillAirList, airMissionCircle, refuseAirOrder, interceptionSetUp, enterLosses, the payload helpers, showTorpedoAdvice) stay private.

The confirmation rule needs care. At present the map press hides Command20 and Command24 only when MapClickMode is 3 and Label17 is empty or TargetOutOfRange is 1. An air target that RicognizionePlot refuses, or a press in air mode with no order in preparation, would still show "CONFERMA ORDINE". I'll add a const airConfirmationRefused() and OR it into that condition, so the existing blocking path handles both cases. Two more edge cases need attention. When a group is picked in List1, only an activation attempt that was actually counted may be given back, so I keep the picked line and an attemptCounted_ flag. A payload value read from a combo must also be clamped to the list's range before use.

Combo1 to Combo4 are currently built with 2 as the third argument. I want Change handlers on them as well as Click, which only makes sense if the boxes accept typed text. So I'll construct them with 0. That argument is probably the combo style, but I still need to confirm what the platform ComboBox does with it.

For tests, the map press path matters most. The colour labels and other labels or frames sit over the map picture. A press on them must not reach PicBitMap_MouseDown, or a colour pick would become a target. A controls test should place a Label and a Frame on a PictureBox. It should then check that clicking the label fires the label's Click, that a press on the frame does not reach the picture's MouseDown, and that a press on bare picture does reach it. Beyond that, I'd check that Option1_Click refills the list for the current side, and that a refused air target never shows Command20.